The ZelmHost command-line tool cannot work with trajectories or read structure files. It only offers host, surface, job, module and forcefield commands. Users want trajectory and read commands available from the same entry point. Then they can import and inspect structures without another tool.

Today main builds a command line, registers the host, module, surface, job and forcefield command groups through their ZelmHost::Add*Commands functions, and hands argc/argv to commandLine.Run. Nothing for trajectories or structure reading is registered. Elsewhere, the ZelmStructureImporter class table entry is moving from ClassNotAvailable to a real CreateZelmStructureImporter factory. That means a read path probably needs a host command to drive it. I'm following the existing pattern: one header and one Add*Commands call per group, appended after forcefield. I'm not folding these into an existing group, since each domain keeps its own registration function.

The new headers, ReadCommands.h and TrajectoryCommands.h, and their AddReadCommands/AddTrajectoryCommands implementations must exist and be linked into the host target. I still need to check the build files. The order of registration might matter if command names collide, so I'll check that neither group reuses a name already taken. A test should confirm that both groups appear in the help output and that a read command resolves to the importer instead of failing as unavailable.